The remote has one key for everything. Anyone given the link, such as the speaker reading the stage page or the streaming technician on the live page, can also open the remote and run the show. I want a second, watch-only link that opens the stage, live and a new captions page but never the remote or its commands. If someone follows it to the remote, they should get a plain Italian page saying so. Two remotes on different ports of the same machine must not pick up each other's keys from the browser.

Today `readRequest` reads one token with `requestToken`, from the address's `t` parameter or else the `quilo` cookie, and compares it with `options_.token`. Without a match, a page request gets `kNoKeyPage` in Italian and anything else gets a bare 403. After the Host check and the connection count, the cookie is set to `quilo=<token>` whenever the query contains `t=`. Then the route is computed again, and 404 is sent for an unknown path. So there is one key, and one cookie name shared by every port on the host. Whoever holds the key can use every route, including the remote page and its commands.

I am replacing the yes/no answer with a role: none, viewer or operator. `requestRole` gets the query, the Cookie header, `port_` and both keys (`options_.token`, `options_.viewerToken`). If the address carries `t`, that decides the role, because the link just opened is what counts. Otherwise the best role among this port's cookies wins, so a phone that has kept both links acts as the operator. I compute the route once, near the top, and reuse it. Whether a request is for a page now also covers `Route::Captions`, so a captions page opened with no valid key gets the same Italian page.

There is an obvious shortcut: keep the single check and bolt a few path exceptions on for viewers. I prefer to keep the policy in one pure function, `roleMayUse`, beside `routeFor`. That way the server code stays a sequence of steps and the rule can be tested without sockets. The server keeps its order. No key gives a 403 before anything else, then the Host check and the connection cap run, then 404 for an unknown path. After that, a role that may not use the route gets `kViewOnlyPage` for a page or a short Italian plain-text 403 for anything else. Putting 404 before the role check means a viewer sees "not found" for a path that does not exist, not "view only".

The cookie needs more care. It still gets written only when the query contains `t=`. Its name now comes from `cookieName(port_, role)`, and its value is the key for that role, so a viewer's cookie never holds the operator's key. Since the name includes the port, two remotes on one machine stop overwriting each other. Cookies are matched only under the name for their own role, so a viewer key stored under the operator's name counts as nothing. The old bare `quilo` cookie will no longer be accepted. Phones that were already joined will need to scan the code again, and I accept that.

Other pieces have to change with this. The header needs the role type, the keys struct and the new route. The `/captions` entry goes into the route table, and a `captions.html` page has to be served with its `case`. The join window has to show both links, probably through a `setLinks` call in place of `setAddress`. The server options need to carry the viewer key. I still need to check how the socket routes should behave for viewers. As written, only `Remote` and `Command` are refused, so viewers keep the live sockets their pages read from.

The tests should cover the following. An address key wins over a cookie, even when the address key is wrong. Each role's cookie is recognised only under its own port and role name. When both cookies are present, the operator wins. The old `quilo` name, another port's cookie and crossed keys all give no role. For `roleMayUse`, a viewer is refused `Command` and `Remote` but allowed `Captions`, and no role is allowed anything, not even `Style`.